Today the only way to get a stretch exercise's catalogue entry is to load the whole STRTCH01.dat … STRTCH99.dat list of a program folder. Code that has a single exercise file in hand needs that file's entry, built exactly as the catalogue builds it, without rescanning the folder.

LoadStretchList walks n from 1 to kHighestStretchNumber. For each n it reads the head of folder + StretchFileName(n) with ReadStretchHead and skips files whose head is missing. It then fills a StretchEntry with the path, the number and displayText(head->name). The play time is clamped to 0 unless it lies in 1 … kMaxPlaySeconds, and ParseStretchInfo applies the description and any pause override. All of that sits inside the loop, so no caller can build one entry on its own. I'll lift the loop body into ReadStretchEntry(file, number, pauseOverride), which returns std::optional and is empty when the head is short. LoadStretchList then just appends what it gets back. That keeps a single definition of an entry, rather than a second copy that could drift.

The header comment moves too. The damaged-play-time rule now belongs to the new function, and the list comment keeps only the skipping rule. A caller with only a bare file name probably needs its number, so I'm also adding StretchNumberOfFileName, which returns 0 for names outside the STRTCHnn.dat form. Tests should check that a single entry matches the catalogue's entry for the same file, including a play time of 0 and a pause override. They should also cover a too-short file giving none, and StretchNumberOfFileName on valid and invalid names.